Test files each define their own pi and two-pi constants, sine formulas and signal helpers such as the plucked-string generator. The copies differ slightly, which makes drift and inconsistency easy. One shared set of test-signal helpers is wanted, used by every test.

In this file, the sine branch of the signal generator builds its value as amplitude times sin of 2.0 * juce::MathConstants<double>::pi * phase. It works, but it is one more spelling of two pi among many across the tests. Others hard-code 3.14159… or 6.283… literals, or write 2.0 * kPi inline. The golden-file test also keeps a private pluck generator. A shared test header gives one definition of kPi, kTwoPi, sine and pluck in the KorvaneOD::test namespace, so each file can drop its local copy.

Here the change is small. I include the shared header and use KorvaneOD::test::kTwoPi * phase. I keep the explicit phase accumulator and don't call sine(), because the generator tracks its own phase rather than a frequency, an index and a rate. The value should match, since kTwoPi is presumably exactly 2·pi. The existing tests on this generator should still pass unchanged, and the golden comparisons in the other suite should still hold within their 1e-6 tolerance.